Path handling treats a backslash as a separator on every platform. On POSIX, a backslash is a legal byte in a file or folder name, so a directory called "new\deeper" gets split into two nested folders. In the same way, "D:" or "\\srv" gets read as a drive or a network root when it is only an ordinary name. Path handling should follow the native rules. On Windows, both slashes separate and drives are special. On POSIX, only '/' separates and everything else is part of a name. The directory-creation tests should show that the behaviour differs by platform in exactly this way.

Today the makeDirs test builds a path mixing '\' and '/' and expects every one of them to split a component, so it asserts that have/new/deeper/deepest exists. The bare-drive test passes "D:\\Users\\u" and expects that no "D:" entry ever appears. Both assertions encode Windows rules on all systems. On POSIX that means a name holding a backslash is silently split. The path code across the project is moving to an explicit style: normalizeAt now takes a style argument, and nativePathStyle() reports which style applies. These tests have to follow that.

I could skip these tests on POSIX, the way the settings-candidates test now skips rows whose expected value holds a backslash on Windows. But makeDirs is exactly where the difference shows up, so I'd rather assert both outcomes in one test. I read the native style once into a windows flag. I build the path from dir.path plus "/have/new\\deeper//deepest/". On Windows the expected directory is have/new/deeper/deepest. On POSIX it is have/new\deeper/deepest, and have/new must not exist, which I assert by comparing isDir of have/new against the flag. The existing file have/keep still has to survive. I also change the leading separator to '/' so the root is found the same way in both styles. That leaves the backslash case inside the path as the only thing under test.

For the drive test I use forward slashes, "D:/Users/u". On Windows, D: is a bare drive and nothing below it is created. On POSIX, D: is a plain relative name, so stat("D:") has to succeed exactly when the style is not Windows. The final directory listing follows from that: on POSIX the expected entries gain "D:" next to ".", "..", "rel" and "plain". On Windows they stay as they were.

The test file now needs zub/path.h for nativePathStyle and PathStyle. The makeDirs implementation itself also has to split only on native separators and recognise drives only in the Windows style. That still needs checking together with the normalize changes, whose new rows already pin down that a backslash is a name byte in POSIX normalization.